When calibration entries are loaded from a calibration file that did not save their spreads, readings that use them today get a statistical uncertainty as if those entries were exact. That quietly understates the uncertainty. Such readings should report that the uncertainty is unknown and give the reason.

Right now `tcalibration_spreads` holds a plain `tratio_spread` per entry. An invalid spread means two different things: a nominal entry that truly carries no spread, and a file-loaded entry whose spread was never saved. Propagation cannot tell these apart, so both add nothing to the variance. I am wrapping each spread in a `tentry_spread` that has an `unknown` flag. The calibration steps store through `tentry_spread::known`, which marks the entry unknown when the spread it is given is invalid. When the reading's uncertainty is built, the unknown flags are collected, and any unknown one makes the result a calibration_unknown gap instead of a number.

Every consumer of `calibration_spreads` has to follow the new type. That includes this test of the calibration page, which loops over `y_open[2]` and now has to check `entry.spread.valid` instead of `spread.valid`. The assertion stays the same. Each stored open entry from the ideal pass should hold a valid, known spread. Still to look at: file loading, and the tests that pin the unknown path.